After a burst of incoming connections the server's memory does not come back down. Once the connections have closed, the accepting thread's heap is still largely held, because the few allocations that outlive the burst are spread across it, and the periodic trim cannot return those pages to the system. The resident size of a long-running server then ratchets up with every burst. Admitting a connection should leave no lasting footprint on the listener's heap, so that once a burst is over memory can be given back. Accept behaviour and the connection cap must stay as they are.

Today `admit` calls `make_room()` and, if there is room, calls `start_connection(std::move(socket), peer)` right there on the listener's thread. So every connection's objects are allocated from the listener thread's arena, even though the socket already belongs to a worker's executor. A burst interleaves those objects with the socket registrations the workers keep for reuse. The registrations survive after the connections close, and they end up pinning pages across most of the listener's heap. A page can only be handed back when no live chunk sits on it, so the trim finds almost nothing it can release.

The fix is to build the connection on its own thread. I take `socket.get_executor()` and post a closure that owns `self`, the socket and the peer, and that closure calls `start_connection` on the worker. The worker's arena then holds the connection's objects. The listener's thread allocates only the handler for the post itself. That handler is still allocated on the listener and freed on the worker, and across a burst those blocks would scatter the same way.

To avoid that, I keep a small pool of 1024-byte blocks behind a mutex, owned by `Core` through a `shared_ptr`. A block is taken on the listener and returned to the pool on the worker, and the pool hands it out again for the next connection. The listener's heap then holds only as many blocks as were ever in flight at once. A custom allocator hands these blocks to Asio through `bind_allocator`. Requests that are too large or over-aligned fall back to plain `operator new` and `operator delete`, and `deallocate` must make the same size and alignment test as `allocate` so that each pointer goes back to where it came from. `give_back` is noexcept. If `push_back` throws, it deletes the block rather than leaking it.

I could post a plain lambda and rely on the default recycling allocator. But that caches blocks per thread, so a block freed on the worker stays on the worker and the listener keeps allocating fresh ones. The pool has to be shared between the two threads, which is why it uses a mutex rather than thread-local storage.

There is one catch. `socket.get_executor()` is the type-erased `any_io_executor`, and posting through it would ignore the bound allocator. So I check `worker.target<asio::io_context::executor_type>()` and, when it matches, post to the concrete context. Otherwise I fall back to an ordinary post without the allocator. The `shared_ptr` inside the allocator keeps the pool alive as long as any handler is pending, even if `Core` is destroyed first. Capturing `shared_from_this()` keeps `Core` alive until the hand-over runs. `make_room` still runs on the listener, so the cap is checked exactly as before. Calls on `Core` now happen from the worker threads as well, so I still need to check whether `start_connection` relies on running on the listener thread, for example when it touches `live` or `next_id` without taking the lock.

Tests should pin down several things. Admitted connections are still served. A rejected connection still has its socket closed. Hand-over blocks are reused, so after sequential connections the pool's free list stays small rather than growing. The mismatched-executor path still starts the connection. A stress test that opens and closes a burst of connections should show the listener's resident memory falling back after the trim, together with the other side of this work, which renews the threads and trims the heap tops.